When a document is imported through the document converter from a Word document, an OpenDocument file, a web page or a book, lists whose numbers name the levels above their own (legal style, such as "1.1." or "2.1.") come out numbered by each level alone ("1."). Where the file starts a level again inside such a list, the count also just carries on. The import report says nothing about this, so users find their outline numbering changed without warning. The not-read report should say so, quoting the first such number form the file shows, whenever it happens.

The importer already warns about several things the converter's readers lose. Blanks joined on read, lists numbered as the office suite shows them, and list starts dropped in nested lists or tables each have an owner flag. ImportRTF resets that flag, works it out after RunProgram succeeds, and copies it to FOwner. NotReadText then appends a sentence to `renumbered` when the flag is set. Multi-level numbering that shows the parent levels is one more loss of this kind. The converter's readers number each level by itself, so "1.1." becomes "1." and restarts within the list are counted on. Nothing records or reports this today.

I follow the same pattern. I add a `LevelsNamedAbove` string to the owner rather than a bool, because quoting the file's own form ("1.1.") makes the warning concrete. It is cleared with the other flags at the top of ImportRTF, so a failed or early-returning import leaves no stale value. It is held in a local while the work folder is alive and assigned next to BlanksJoined. For OpenDocument I reuse `held`, the TVLFileText that the odt word check already fills. Its reader now parses list styles from styles.xml and content.xml and records the numbered levels below the first whose display-levels is more than one, so a second parse would be wasted. Docx, html and epub get a new helper, VLLevelsNamedAbove, that is passed the foreign file and the reader name. I loop over those three reader names with Mentions on "--from=" plus the name, because only one applies per command. Each assignment is guarded by code == 0, so a failed run never produces the warning.

In NotReadText the sentence is appended only when the string is non-empty, and only after the ReadBy range check. That puts it beside the list-start sentence. It quotes the form and says restarts within the list are counted on.

Edge cases belong to the readers. A legal-style list used only at its first level must not count. A single marked number such as "(i)" or "a)" is not a level name. A style's later redefinition in content.xml must override styles.xml, so a level without display-levels erases the earlier entry. Tests should cover styles.xml versus automatic styles, the nested and unnested cases, and the docx/html/epub helper returning empty for single-level forms. The multi-entry Zipped test helper exists so a test can write both styles.xml and content.xml.